Several of the editor's own surfaces use hard-coded colour literals scattered through individual source files. The info bar's background, the preset field and the advanced-knob value pill are among them. These fixed shades should live with the other colours no theme sets, so they are documented in one place and easy to find and audit.

Editor::InfoBar::paint fills its rounded background with an inline juce::Colour literal, 0xff0d0e10. The menu bar's preset field and the display unit's value pill do the same thing with file-local constants. The theme header already holds a fixedColour namespace for hardware finishes that no theme document sets. These editor shades are just as fixed, but they sit outside it, so a reader has no single place to see every untheming colour. I am moving them into fixedColour as named entries and widening its comment to cover the editor's own surfaces. That is better than promoting them to Theme fields: no theme document sets them today, and making them themeable would change behaviour.

In this file I need to include HwTheme.h and use fixedColour::infoBarGround. The value must stay exactly 0xff0d0e10 so the rendering does not change. A pixel comparison of the info bar before and after would confirm that nothing moved visually.